The screenshot tests and the Lua image store tests check the same promises about writing picture files on the host. A write replaces an older, longer file whole and keeps its access bits. A new file gets what the umask leaves. A write through a link reaches the target and keeps the link. A full disk or a file-size limit leaves the earlier picture as it was. A FIFO, a folder or a dangling link is refused at once. Today each test suite spells all of this out in full, so the two copies can drift apart. The checks should be written once and shared. Each writer's test should state only how it writes and what its own result and messages must be.

Each of the three ScreenshotFile tests builds its own setup inside the test. The replacement test writes a kept.png and a target.png of 1000000 bytes each and sets them to 0604 and 0660. It links link.png to target.png, sets a 027 umask, and loops over the new, kept and link cases. In each case it checks holdsTheFrame, compares the bytes with new.png and checks the mode. Then it restores the umask, reads the link back and compares the folder's names. The full-disk test makes a tmpfs folder and a size-limited folder with FolderWriteFault and a 4096 limit, and skips whichever cannot be made. It stores 3000 bytes in keep.png, expects the screenshot to fail with an "ERROR: " message, and checks that the file and the folder's listing are unchanged apart from "filler". The refusal test makes a FIFO, a folder and a dangling link. It runs the save under returnsWithoutAReader, expects the "Cannot create file" message, and then checks the names, the FIFO, the empty folder and the link.

The LuaImageTest store tests do the same work almost line for line. Only the write step, the way the result is judged and the size of the old files differ. That duplication is the whole problem. I want one shared set of checks in the test support code, split into three functions that take the folder and a callback that writes through the writer under test. The replacement check also needs a predicate that says whether a file holds the picture. I am keeping the callback narrow on purpose. Inside the callback the caller asserts its own return value and captures and matches its own stderr, because those differ between the two writers: a bool and a message for the screenshot, an empty run() result for Lua. Everything about the file system moves into the shared code. That covers the files and modes, the umask, the link, the fault folders and the skip notice, the FIFO guard, and the final listings. I considered passing expected messages as parameters instead, but then the helper would have to know how each writer reports errors. A callback keeps that knowledge with the caller.

There are some edge cases. The old file in the replacement check must be longer than any picture either writer produces, or "replaced whole" proves nothing. The screenshot test used 1000000 bytes and the Lua test 100000, so the shared version has to pick a size that covers the screenshot frame. I need to look at what size the shared code uses. For the same reason the full-disk check needs a picture that does not fit in 4096 bytes. The Lua test makes sure of this by storing a 200 by 200 noise image. The umask must be restored even if an expectation fails part-way, and the skip notice for unavailable faults should still print.

The refusal check's callback runs against a FIFO, so the shared code must wrap each call in the reader guard. The ScreenshotFile lambda can then simply expect false and the message. That means the error text still has to include the path it was handed, which the callback checks with StartsWith.

Once the checks move, this file no longer needs FifoRelease.h, HostFiles.h, HostWriteFault.h, <set>, <sys/stat.h>, <unistd.h> or the fixture's path helper. The fixture still has to create and remove the folder, and holdsTheFrame stays because the screenshot test passes it as the predicate. The Lua test file gets the same treatment. Its predicate loads the picture back and diffs it, and it must clear the Lua stack before it returns. The new source file also has to be added to the test support build, which I still need to check.

The tests should pin down the same things as before, only in one place: the byte-for-byte sameness of every holder with new.png, the 0640, 0604 and 0660 modes under a 027 umask, the link text "target.png", and no stray files after success, failure or refusal. Passing the ScreenshotFile and LuaImageTest suites through the shared checks shows the move kept their meaning.